The upright level sliders in the volumes window, the pilot tone window and the background page's general tab fill their groove from the wrong end. Because the loud end sits at the top, a channel turned right down shows an almost full groove, and a channel at full level shows an empty one. That is the opposite of what anyone reading a level expects. The groove should fill from the quiet bottom up to the handle: -150 dB empty, 0 dB full. Moving a volume level with the mouse wheel should also reach the device and the project straight away, as the arrow and page keys do.

Each of these sliders is a plain vertical QSlider with a range such as -150..0, and setInvertedAppearance(true) puts the lowest position, the loudest level, at the top. The handle ends up in the right place, but the style still draws the filled part of the groove from the minimum end. That end is now the top, so the fill runs down from the loud end to the handle. I want a small CLevelSlider that keeps the same range, values and inverted layout for every caller, but paints itself as an ordinary upright slider at the mirrored value. Fiddling with style sheets per window would depend on the style, and flipping the ranges would touch every value mapping and the saved positions, so I am not doing either. The three places that build these sliders then create a CLevelSlider and drop their own setInvertedAppearance call.

In CVolumeView::OnSliderAction only the single-step and page-step actions schedule a Commit. A wheel turn updates the field but is probably never sent to the device. The rule I want is simpler: commit every action unless the user is holding the handle (isSliderDown), since a held handle is committed when it is let go.

For tests, I compare a CLevelSlider's grab against a plain vertical QSlider set to -150 minus the position, at both ends and a few points between. A pixel match covers handle and fill together, whatever the style. Then in a real CVolumeView I type -150 into input 1 and 0 into input 2 and check that the sliders land on their maximum and minimum. I also save a picture of that window for a human to look at. A separate simulation test drives the wheel and the keys and checks the line sent, the field and the stored level.